An extraction report describes every failure as a finished English sentence: a failed job's reason and the setup error are plain strings. The desktop app then has to run its display clean-up over the whole sentence, or over the path and reason glued together, because it cannot tell which parts are file names. It also cannot word or translate a failure in its own way. Failures should be recorded as structured values that the app can render itself. The command line and the tests should still get the same plain sentences they get today.

Right now `ExtractionReport::FailedJob::reason` is a QString and `setupError` is an optional QString. `OutputFolder::prepare` also hands back an optional QString. The runner writes sentences such as "The converter exited with status 1." or "The converter did not write \"<folder>/ac3 1.ac3\"." straight into these fields, with the output path already interpolated. Everything downstream only ever sees the finished text.

The trouble shows in the app delegate. `lastComplaint` returns either the reason or the last stderr line, and the caller wraps that in `FileName::forDisplay`. The details pane calls `forDisplay` on `filePath + "\n" + reason` as one string. The setup alert calls `forDisplay` on the whole setup error. Because the reason is text with a path baked in, the app cannot apply display handling to just the file name. It ends up pushing prose through a function meant for file names, and it cannot phrase or translate the message differently from the runner.

The fix is to carry the failure itself rather than its rendering. `FailedJob` gets a structured `failure` value, and the setup error becomes a value of a similar kind. A new app-side helper, `FailureText::of`, turns these into user-facing text, handling names separately from wording. `lastComplaint` then applies `forDisplay` only to a stderr line, which really is raw converter output, and uses `FailureText::of(job.failure)` otherwise. The details pane applies `forDisplay` to `filePath` alone and appends the rendered failure. The cancelled-folder alert and the setup alert switch to `FailureText::of` as well.

I keep a plain rendering on the core types, `FailedJob::reason()` and a `text()` on the setup-error value. The command-line front end prints exactly these sentences through `say`, and the tests assert on them verbatim. One alternative is to keep the string field and add a parallel enum. That would let the two drift apart, and every producer would have to fill in both. A single structured value with derived text avoids both problems.

The remaining edits are mechanical. Every `failed.reason` becomes `failed.reason()`, and every `setupError->contains(...)` becomes `setupError->text().contains(...)`. That covers this test file, the streaming runner tests, the failure-injection tests, the `OutputFolder` tests and the CLI's report printing. I still need to check that every producer in the runner and in `OutputFolder` builds the structured value, and that `text()` yields the same wording as the old strings. Paths must still be interpolated raw, and the "did not write" message must still quote the path. The cancelled-run case reports a folder that could not be removed as a failed job whose `filePath` is the folder, so that kind of failure needs a representation too.

Tests should pin the wording exactly. Codec rows report through `reason()`. The bad map and the complaining converter read "The converter exited with status 1.". The cut-short job reads "The converter was stopped by a signal before it finished.". The silent converter's reason embeds `out()` in the quoted output name. The setup errors still mention "creator", "already exists", "holds the input" and "does not exist". If those assertions pass unchanged apart from the accessor, the CLI output stays exactly as it is now, while the app gets a value it can render on its own terms.